Opening an audio file that carries embedded cover art, such as an MP3 or M4A with an album picture, gets treated as a video to convert. This gives a confusing result. The tool should refuse such a file with a clear message: the file has no real video, only a cover picture. The message should also say which video stream number to pick if the user does want that picture. When the cover is chosen on purpose, it should be handled as a single still image, not as a moving stream.

In `choose_video_stream`, when no stream is requested, `video_index_` falls back to `av_find_best_stream` for video. FFmpeg prefers a real video stream over an attached picture. So if the best stream it returns still has `AV_DISPOSITION_ATTACHED_PIC` set, there is no real video and this is an audio file with a cover. Right after that fallback I throw a `MediaError` naming the file with `quoted(name_)`. The error tells the user to pass `--video-stream N`. N is the picture's position among the video-typed streams, since the explicit branch counts video streams with `seen`. I work out N by counting video-type streams before `video_index_`, which should match how the explicit branch numbers them. That numbering is worth confirming. I keep the check in the automatic path only, so an explicit request for the cover still goes through.

In `open`, the still-image test currently covers `_pipe` demuxers and `image2` with duration at most 1. A chosen cover picture has to join that set too, so `is_still_` also becomes true when the stream's disposition carries the attached-picture flag. The comment gets a note about covers.

Tests should check three things. An audio file with cover art and no stream choice fails with the message and the right index. Selecting that index explicitly converts one still picture. A file with both a real video and a cover still picks the video.